The platform layer's only file helper is an atomic write, so everything else (checking whether a path or folder exists, reading a file's size, making folders, removing entries, copying a file, listing the files that match a wildcard pattern, measuring free disk space, and finding the user's documents, desktop and temporary folders) has no common home. We want these available with the same error-code style as the atomic write. The rules for missing parents, existing entries, letter case in patterns and where user folders come from should be set once, so every caller behaves alike on disk.

Right now the header declares only WriteFileAtomically, in a span overload and a string_view overload. Both return a std::error_code and send the bytes through a temporary file in the same folder, which is flushed and then renamed over the target. Its comment says nothing about what happens to the permissions of a file it replaces, or to the temporary file when a step fails. Callers rely on both points, so I want the contract written down. I also need to check that the implementation keeps the mode and removes the temporary file on every error path.

The rest of the file work has no shared entry point. Callers probably reach for std::filesystem directly and mix its throwing and non-throwing forms. I will add a family of functions that return std::error_code and marked [[nodiscard]], matching WriteFileAtomically. The two existence queries and the pattern match are the exceptions: they return a noexcept bool, and for the existence queries "cannot tell" reads as false. I prefer this to a wrapper that throws, because the atomic write already set the error-code convention. Copying goes through the same replace-by-rename path, so a failed copy leaves the old target untouched.

The edge cases need fixed answers. Making one folder counts as success if a folder is already there. Anything else already at the path gives file_exists, and a missing parent gives no_such_file_or_directory. There is a separate call that makes every missing ancestor. Removing a path that has nothing at it is an error, not a quiet success, because callers remove only what they listed or made. Pattern matching supports '*' and '?', and letters match without regard to case, using NameCompare's folding. "*.*" must match every name, including names without a dot, so it needs special handling rather than literal matching. Listing returns bare names sorted without regard to case. It skips folders and any entries that vanish during the walk. Free space for a path that does not exist yet is measured at its nearest existing folder.

The user folders come from user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config. If that gives nothing, they fall back to the home folder. The temporary folder is $TMPDIR, else /tmp. None of them has a trailing separator, and none is created when missing. Returning names as std::vector<std::string> means the header needs <string> included directly.

Tests should cover:
- MakeFolder against an existing folder, an existing file and a missing parent.
- RemovePath on a missing entry.
- Pattern matching with mixed case, '?' against empty input, and "*.*" against a name without a dot.
- The sort order of listings, and that folders are left out.
- Free space for a path that does not exist yet.
- The user folders with XDG_CONFIG_HOME and TMPDIR set and unset.
- A replaced file keeping its permissions, and no temporary file left behind after a failed write.